The programmer's ReadCv and WriteCv return a bare 1 or 0. That cannot tell a lost connection from a decoder that never answered. A failed read also leaves half-decided bits in the value. Callers, including the read-timing measurement tool, need to see how a read ended and whether any value was actually read.

The timing tool currently holds an int value and checks ReadCv(...) == 1 together with the expected value: 6 for CV 29 in direct mode and 10 for CV 1 in paged mode. The programmer is now reworked. Exchange tells a lost connection from a missing answer. ReadCv returns a ReadOutcome, and its value parameter becomes std::optional<int>, which holds a number only when the read ends with Read. The old int& signature no longer fits, so this caller has to follow. I switch value to std::optional<int>, include <optional>, and compare the result with ReadOutcome::Read instead of 1.

The check against the expected value can stay as it is, because comparing an optional to an int is false when it is empty. Still, testing the outcome first keeps the intent clear. The lambdas reuse one value across repetitions. That is fine because a failed read leaves value empty rather than holding the previous number, so a stale match cannot count as success. A test should pin down that a timed read counts as good only when the outcome is Read and the value matches.